The words for the entry kinds are written out again in several places, and they disagree. The transfer wording knows only "program" and "combination", so a drum kit or class would be called a combination. Every message should name all four kinds correctly, in singular or plural, capitalised where needed, and counted with digit grouping.

Today transfer's kindWord treats any kind that is not Program as "combination" and adds a plain "s" for plurals. Its capitalKindWord upper-cases the first byte by hand. The pcg arranging code builds "3 Programs" by finding the blank, and it has its own kindWord and kindName. Session has yet another kindWord and spells the plurals inline for countOf. None of these handles Kind::DrumKit or Kind::Class, and "classes" would come out wrong if only an "s" were added. I'm putting one kindWord, capitalKindWord and kindCount in the db kinds header, next to kKindCount and kAllKinds. They use two small tables indexed by the kind's value, with singular only when the count is exactly 1, so zero reads as plural. Capitals and grouping come from io/wording's capitalised and grouped instead of hand arithmetic.

Each caller then switches over: the session delete summary and search line, the near-duplicates window, and the pcg counted helpers, which probably pass a SlotKind that matches db::Kind. transfer's entryNameOf goes too, with db::storedName reading through readEntry in its place. Tests should check all four kinds at counts 0, 1 and 2, "Drum kits", and kindCount(1234, Program) giving "1,234 programs".